In the microscope mapping mode, the list of tree nodes whose left click opens a window (the photo, the scan starts, the 2D and 3D maps) is kept twice. The mode's click handler has it as a chain of key comparisons, and the mode's "does this click open a window" check has it as a hard-coded list of keys. The two can drift apart. The answer to "does a left click on this item open a window" should come from the same place that actually handles the click.

Today `MicroscopeMappingMode::ClickOpensWindow` reads the item's key and compares it against the strings PHOTO, MicroscopeScan, MicroscopeMCSScan, 2DMAPS and 3DMAPS. Separately, `MicroScanDocument::HandleMicroScanClick` runs an if/else chain over the same keys. In that chain the photo node shows the photo with a marker and deselects the node, and MicroscopeScan reads the MappingMode setting and starts the matching scan. MicroscopeMCSScan only shows a "not available yet" message, and 2DMAPS builds a map request. Nothing ties the key list to the handlers, so a node added to one place and not the other misreports itself. The sequential TCSPC and temperature-scan modes are being changed so that their check and their click share one description, and this mode should do the same.

My plan is to move each window node's body into its own member function and add a static `WindowNodeClick(key)` that returns a member-function pointer, or null for any other key. `HandleMicroScanClick` calls through that pointer first and falls through to the curve branch otherwise. A new `ClickOpensWindow(hItem) const` on the document just tests the pointer for null, and the mode forwards to it. I use plain member pointers rather than the lambda-returning style of the other modes because the dispatch here depends only on the key.

The ROOT handling stays before the dispatch. The local `lib` has to move into the node functions that need it. The node functions must tolerate a null item, because the old photo branch checked for it. A test should pin that each of the five keys reports true, that ROOT and curve keys report false, and that clicking each key still runs the same action as before.